Two photo tool screens each hold their own copy of the code that re-renders the preview when a window edge is dragged: wait until the size has held for a moment, and show the last render stretched meanwhile. The behaviour should live in one place so both screens stay identical and any tuning happens once.

Today PhotoFilterViewController::renderAgainForNewSize builds a single-shot QTimer on first use, sets it to 150 ms, connects it to updatePreview, and keeps it in resizeRender_. Every later call restarts the timer, so the render happens only after the layouts stop. PhotoParvolensViewController does the same, except that it calls updateFilter. Only the callback differs. I will move this into the shared photo_screen helpers as one function. It takes the owner, a reference to the timer pointer so it can create and keep the timer lazily, and the render callback. Each screen keeps its own early returns before that call: the filter screen skips when no look is chosen, and the parvolens screen skips before its first render.

The timer stays parented to the owner, and the connection uses the owner as its context. Destroying the screen therefore still stops any pending render. Because the pointer is passed by reference, resizeRender_ is filled on the first call and reused after that. The helper's source file needs QTimer, and its header needs forward declarations. A test should check that many calls in a row produce one render about 150 ms after the last call, and that only one timer is created.